Today the bench runs the acquisition but does not own instrument connecting. The main window holds the connection controller itself, so a bench made without a window (tests, benchmarks) cannot connect instruments or recover after an instrument error. Connecting should belong to the bench, with the window only showing it. Tests that do not care about the connection display still need a way to build a bench.

ConnectionController now takes its ConnectionView by reference at construction and keeps it as a reference member. That works while MainForm owns the controller, because MainForm is itself the view. Once the bench owns the controller, though, the controller is built in Bench's constructor, and the window that shows it comes later. A reference member cannot be bound afterwards. So I am holding the view as a pointer, adding a constructor without a view, and adding set_view. Bench::observe will pass the view in along with the host and the graph. I am keeping the old constructor so that existing callers that have a view at hand still compile. Every view_ call in bind, confirm, CheckDev and show_bound_slots becomes a pointer call.

The risk is a null view. A command run before observe would dereference nullptr, so the rule to write down is "set before the first command". I am not adding null checks. For tests and benchmarks I am adding a NoConnectionView whose methods all do nothing, so the bench tests can call observe with it.

Bench also needs a connection() accessor, and MainForm then holds references into an assembly that outlives it. The tests should check that the worker bench and the LAN-outage runs still finish with the do-nothing view.